The PNG decoder's handling of a transparency chunk has no test. A tRNS chunk should fill in only the transparency keys that fit the colour type read from the header: three for RGB, one for grayscale, with the rest left as "no key". The gamma read earlier must not be lost. A regression in any of this would quietly break how transparent images are keyed.

The decoder exposes GetTransparencyKey(i) for three slots and GetGamma(), with LwGenericPngDecoder::kNoKey meaning an unset slot. What happens when a tRNS chunk follows a gAMA chunk is not pinned down anywhere. The chunk's layout depends on the colour type from IHDR. An RGB image carries three 16-bit samples and a grayscale one carries a single sample. A handler that writes all three slots regardless, or resets other decoded state when it sees the chunk, would pass the existing interlace and logging tests unnoticed. I want a single table-driven test over both colour types rather than two near-copies, since the only difference is the expected key triple.

I'll build each image with jxtest::WritePng from a small PngSpec (3×2, transparency and gamma on) and decode it with LwRawPngDecoder, asserting Decode returns 1. The test should check that RGB gives keys 10, 20, 30, which are the values I expect the writer to emit. Gray must give 10 in slot 0 and kNoKey in slots 1 and 2. Both cases must still report gamma 45455. Tagging each failure with the colour type and key index keeps the output readable. Palette images carry per-entry alpha, not keys, so I leave them out.